The procedures screen of the service order has to keep showing quantities and values the way the grid and edit boxes expect: quantities with no forced decimals and values with at least two decimals, trailing zeros trimmed up to four places. The shared amount formatter now means a fixed number of decimals, so this screen must keep its variable-width look without depending on that meaning.

Today this form formats its grid columns, the quantity box and the value box through Formats::plainAmount, passing a minimum and a maximum number of decimals. For the value box it relies on that function's default arguments. plainAmount is now narrowing to a single fixed decimal count that delegates to the new decimalText(value, min, max). Left alone, the three-argument calls here would no longer fit, and the value calls would pick up whatever the fixed form does. So every call here moves to decimalText. amountColumn keeps its minDecimals with a maximum of 4, the quantity box keeps 0 to 4, and both value spots in save() and editRow() name 2 to 4 explicitly instead of using defaults.

decimalText also covers cases the old body handled badly. When the rescaled text has no decimal point and minDecimals is above zero, it still pads with a comma and minDecimals zeros. When every decimal is trimmed away, it drops the point. A test should pin whole numbers (a value of 5 becomes "5,00" and a quantity of 5 stays "5"), trimming at four places (1.2300 becomes "1,23"), a null value giving an empty string, and the comma separator in every case.